Several source and test files have lines that run well past the column limit the rest of the project keeps. Examples are long conditions, constructor calls, single-line for loops, and snprintf argument lists. A few include and using lists are also out of alphabetical order. The style is mixed, and any later functional change will pick up unrelated formatting noise. The goal is to bring these files into line with the project's formatter settings: wrap at the limit and sort the include and using lists. Behaviour, error message text and test expectations must stay exactly as they are.

In the convert item source, several statements overrun the column limit. One is the condition in Prepare that checks MultiItem or a "Table" DestType together with NeedReadSourceSample. Another is the make_unique of TPartRowDataReader that builds rowWindow_. The rest are the one-line loop in DoAfterDataReaderOpen that collects field types and the snprintf in CheckColumnCount. The cause is plain: these lines are written past the limit. Nothing is logically wrong with them.

I'll let the formatter's choices decide the result instead of wrapping by hand. That means breaking the condition after the &&, pushing the make_unique onto a continuation line, moving the loop body to its own line, and putting the snprintf arguments one level in from the call. The companion test files need the same treatment: the long EXPECT_EQ calls, the lambdas, the table initializers, and the include and using blocks that are out of order. There, sorting moves data/bad_file_creator.h after the convert headers, support/error_text.h ahead of the scoped_config_home include, and FakeTableSourceOptions after FakeTables. Other files may need the same pass, and I still have to check them.

The one real risk is string literals. The snprintf format in CheckColumnCount is built from two adjacent literals. The test rows that hold the expected "ReadColumnCount: … > WriteColumnCount: …" text are split the same way. Wrapping must not add or drop a space at the joins, including the trailing space after "OriginColumnCount: %d." The wrapped error strings in the grid converter and factory tests need the same care. The argument order to snprintf also has to stay as it is. I won't add new tests. The existing ones, especially TheWriterNeedsAFieldForEveryReaderColumn with its exact message checks, already pin down that the output text is unchanged. They should pass without edits to what they expect.